Changing the notation context does nothing useful yet. The user cannot move between the contexts of a piece from the menu or the contexts dialog. The dialog does not show the chosen context's name, and its parts list does not mark which parts print there. After parts are hidden in a context, PRINT points can remain where no voice prints at all, which leaves empty stretches. Switching should work like this:

- Offer to save first, if the preference asks for it.
- Lay out the new context's own pages at the same measure.
- Follow that context's page size and scale.
- Leave the insertion point near where the user was.

This file already knows how to read the PRINT in force for each voice. voices_to_print_time puts every shown voice at the system and time of the first NOTE after a PRINT, and print_at_cursor finds the PRINT behind a voice's time cursor. Nothing here actually switches current_ncontext, though. The layout data, page_start and the templates therefore keep describing the old context. I want the switch itself to live beside the rest of the context logic, in a bare set_notation_context and a fuller change_ncontext.

Each context lays out its own pages, so a switch has to discard every layout record. set_notation_context first checks that n lies between 1 and ncontext_count and does not exceed MAX_NCONTEXTS. If it does not, it reports at level 4 "Bad notation context %hd in set_notation_context" and changes nothing. Otherwise it does the following:
- removes the NTDATA of the whole piece;
- sets current_ncontext;
- copies piece_start into page_start;
- sets last_formatted_page to -500 so no page counts as laid out;
- stamps xcontext on text_template and line_template.

The where argument does double duty: a negative value is the negative of a page number, and anything else is a measure resolved with find_measure_any_voice. The dialog variant, ncontext_dialog_set_name, also writes the context's name into item 2, selects it, and marks the rows of the parts list whose part has a shown voice.

change_ncontext is the user-facing path. It takes the measure from the node, or 1 when there is none. It asks the save question only when all of these hold: the target differs from the current context, the preference is on, the piece is dirty, and nothing is playing. Cancel aborts the switch, and Yes saves. It then stops flashing, clears the insertion point and deselects the voice, because the old NTDATA is about to disappear. I compare page width and height between the old and new contexts, and also compare the new context's scale with zoom_factor; only on a real difference do I update the zoom and call offscreen_changesize. The old index is clamped before the options lookup in case current_ncontext is out of range, and a scale of 0 or less is ignored. After count_pages I clamp current_page to the page range and pass it as requested_page so prepare_piece keeps the measure's page. Finally, the insertion point goes back on the node if it is drawn in the new context, and otherwise onto the measure via cursor_to_time.

rebuild_print_nodes walks every shown voice. At each PRINT it checks whether any voice prints at that time. To do that, voices_to_print_time now also returns the system and time it found. If every PRINT there has xsstaff -1, the point is silent. At system 0, time 0 the piece must show something, so I set the first voice's PRINT to staff 0, recorded for undo. Anywhere else I remove the silent PRINTs with undo, except each voice's head PRINT (one with no NOTE before it), because that is what shows the voice at all. Removal can hit the node the walk was about to visit, so the helper returns an advanced `next` in that case. I chose this over collecting the nodes and deleting them afterwards because the cursors are repositioned per PRINT anyway.

This needs more includes: dialogs and list_box for the dialog, undo, options, writevesk for saving, and the layout, graphics, editing and performance services. set_insertion_point, set_selected_voice and cursor_to_time are declared elsewhere now. Whether the menu and dialog callers pass no_ask correctly still needs a look.

Tests should cover these points:
- A bad context number reports and leaves current_ncontext untouched.
- A negative where sets the page directly.
- After a switch last_formatted_page is -500 and page_start equals piece_start.
- Silent PRINTs mid-piece are removed while head PRINTs survive.
- A silent start keeps exactly one PRINT on staff 0.
- An unchanged page size and scale skips offscreen_changesize.